The date/time pick form tracks "a preset fetch is under way" in its own flag, separate from the HTTP client that does the download. The two can disagree about whether a request is pending. Opening the presets list during a fetch, and aborting a fetch when the program closes, should follow the client's real state.

Today PresetsBoxDropDown sets FetchRunning before it starts and uses a small RAII guard to clear it on every return path. The drop-down hook, AbortFetch and the public Fetching() accessor all read that flag. The flag covers the whole body of PresetsBoxDropDown, not just the request, so it is a second record of something HTTP already knows. I will ask HTTP->Busy() in all three places and remove the flag, the guard and Fetching(). Any caller of Fetching() elsewhere needs a look and should ask the client instead. I am not keeping the flag as a mirror of the client, because it could drift from it again.

One edge case needs checking. PresetsBoxDropDown clears PresetDates and shows "Connecting..." before the request starts, and the client is not busy during that step. If ShowSingleItem can run the event loop, the drop-down could re-enter there, so I need to confirm it cannot. The second PresetDates.clear() in the failure path is probably redundant, since the list is already cleared on entry. Still, I need to check whether the code between those two points can partly fill it. Tests should cover three cases. Opening the list during a pending fetch returns false. AbortFetch does nothing when the client is idle. A later opening fetches again after a failure.